The MRC and TIFF test suites carry their own temporary-file helper in the shared writer header, and some test files also keep private byte-level read and write helpers. All of this duplicates what the project's common test kit already provides. The tests should create, fill, read and clean up their scratch files through the common kit, and the local copies should go. That leaves one place that decides where scratch files live and how they are cleaned up, and it keeps the writer header focused on building documents. The tests must keep checking exactly what they check today.

Today `ctl_test::TempPath` in the writer header builds a path under `testing::TempDir()` from a "ctl_" prefix, the process id and the caller's name. It removes that file in its destructor and hands the path out as `str()` or `c_str()`. For that it needs `<filesystem>` and `<unistd.h>`. The encoder-pages fixture and the strip and stripe tests in this file create one such path, pass `str()` to `ctl_test::writeMrc` and `OpenIo`, and pass `c_str()` to `TIFFOpen`. A sibling test file also defines its own `readFile` and `writeFile` on top of fstream, and another writes raw text with a bare `std::ofstream`.

The shared kit in `testkit_files.h` already has a scratch-file type, `norvtest::TempFile`, plus `norvtest::readFile` and `norvtest::writeFile`. Keeping a second helper means two policies for naming and cleanup, which can drift apart. I could keep `TempPath` as a thin shim over `TempFile` so the call sites don't change. That still leaves a local type to maintain for no gain, so I'll move every call site to the kit directly and delete `TempPath` and the private byte helpers.

The accessors map cleanly. Where a `std::string` is wanted, as in `writeMrc`, `OpenIo` and the file-content helpers, I use `name()`. Where a C string is wanted, as in `TIFFOpen`, `fopen`, `MrcFile` and `TifFile`, I use `path()`. I'll check the kit's header to confirm that `name()` gives something `writeMrc(const std::string&, ...)` accepts and that `path()` returns a `const char*`. The text-writing case becomes `norvtest::writeFile` with a `std::string`, so that overload needs to exist too.

The names I pass change from things like "encoder_pages.tif" and "strips.tif" to bare stems like "encoder_pages" and "strips". The kit probably takes care of uniqueness and placement itself. Nothing here depends on a file extension: libtiff and our readers look at content, not suffixes. One edge case matters. When two scratch files are alive at once, as with the whole and cut documents in the truncation test, they still need distinct names so one doesn't overwrite the other. The loop in `StripsOfOneIfdAreBands` builds a fresh `TempFile` on each iteration and drops it at the end, so its scoping stays the same. The fixture holds its `TempFile` as a member, so the file outlives `SetUp` and every test body, as before.

Besides this file, the two sibling test files get the same substitution. The writer header loses `TempPath` together with the `<unistd.h>` and `<filesystem>` includes that only it needed. The sibling files drop their `<fstream>` and `<iterator>` includes where nothing else uses them. Every test file that switches over needs `testkit_files.h`, and the build has to make the kit's header, and its library if it has one, available to these test targets. I also still need to look at any other test that uses `TempPath` before deleting it, or those tests will stop compiling. A few long calls get rewrapped by the formatter, which has no effect on behaviour.

No assertion changes, so the existing tests stay the check. They still show that a document written through the scratch file can be reopened by `OpenIo`, `TIFFOpen`, `MrcFile` and `TifFile`, with the same band counts, kinds, positions and bytes. They also show that foreign or truncated content written through `norvtest::writeFile` still yields no pages or neutral answers. If the kit's cleanup behaves differently from the old destructor, stray files in the temp directory after a run would be the sign to look into.